The main window class carries the recording, both trend charts, the event marker bitmap and the vertical label font as well as the window itself. That makes it large and hard to test on its own. The recording and how it is opened and painted should live in one separate part. A trend file that cannot be shown should be reported with an error box over the empty grids.

Today CMainDlg owns m_recording, m_chartUpper and m_chartLower, m_bmpEvent and m_fontVertical. It builds the vertical Arial font in CreateVerticalFont. It paints through PaintCharts, and it builds its own caption from the recording's file title, path, extension and start date and time. I am moving all of that into a CRecordingView that the dialog owns and reaches through RecordingView(). The dialog's header then no longer exposes VerticalFont(), Recording(), UpperChart(), LowerChart() or the file chooser hook. The view signals RecordingChanged and RepaintNeeded, and the dialog answers by updating its caption and repainting. I prefer that to having the view call back into the dialog.

This test file still asks the dialog for VerticalFont(), so it must now reach it through RecordingView(). The check stays the same: the font comes out as Arial once initialisation is done, because LoadMarkerStyle builds it from the dialog's LogPixelsY. The recording tests should also confirm that the missing-trend-file error box is shown and that the grey hint is cleared.